The outcome tests for a defeat after battle, a defeat by surrender and a draw each pin an entire scenario. They fix exact standing strings, which officers change sides or leave service, the narrative text and the number of random draws. Those details repeat what the wider war and resolution tests already exercise, and any small rule tweak breaks several tests at once. I want these three scenario tests gone from the outcomes group. The tests that guard real limits should stay: the victory saturation test, the test that troops never fall below zero, and the surrender alliance test.

Right now the outcomes group has three full-scenario tests. DefeatAfterABattleCostsTroopsStandingAndTwoOfficers scripts the temptation rolls {20, 6, 2, 9}, calls Haiboku_rtn, and expects 乙 to end at "army 68 elite 6 order 30 fame 80 cohesion 33 awe 0". It also expects officer 5 to move to faction 1, officer 6 to drop to 0, a two-line narrative, and no rolls left over. DefeatBySurrenderSparesPublicOrderButCostsMoreStanding does the same for Haiboku_rtn2, with army 74, order 61 and fame 60. ADrawCostsBothSidesAQuarterWithoutTextOrDraws runs Hikiwake_rtn and checks both standings at army 75, no text and zero draws. Each one hard-codes derived numbers, such as p = 32 and p = 26, along with the exact roll sequence. Any retuning of the loss formula or of the order in which officers are tempted means rewriting several of them.

The neighbouring tests carry the assertions I actually care about, and they stay as they are. VictoryBetweenEmptyArmies… checks saturation at 32767. TheLosersTroopsNeverFallBelowZero still calls Haiboku_rtn2 after nobodyLeaves with an oversized strategist and checks that army stays at 0. SurrenderMovesTheLoserIntoTheWinnersAlliance… covers the alliance rule. So Haiboku_rtn2 keeps at least a boundary test in this group. I could loosen the three tests instead, for example asserting only the troop figure. But that would still duplicate the formula knowledge that the larger war scenarios encode, so I am deleting them outright rather than keeping weaker copies.

The wider clean-up removes similar over-specified checks elsewhere too: the page-limit tests, the isEnd assertions, the missing-file test, and the faction-dice test. It also merges the two cohesion-bound Subvert tests into one. That means I cannot assume the whole-war narrative still shows the 乙将 and 乙参 defections, because that test goes as well. Before I finish, I need to confirm that Haiboku_rtn's officer defections and Hikiwake_rtn's quarter loss are still reached by some remaining test. If they are not, I should note the gap rather than silently lose it.

Fixture helpers such as tempt, standing and narrative may now have fewer callers, or none. I need to check whether other outcome tests still use them before touching the fixture; nobodyLeaves clearly still has a caller. Once the tests are gone, the outcomes group should still build and pass. The remaining boundary tests, for the zero floor on troops and for alliance membership after surrender, should keep pinning the same values they do today.